An owner file written with an editor or with `echo` ends in a line break, and today it is rejected as having no id beginning "user:". The file should be accepted and name the same owner, so hand-written owner files work as people expect.

Right now `read_owner_file` reads the bytes and rejects them if they exceed `k_owner_file_limit` or are not valid UTF-8. It then passes the raw bytes to `is_owner_id` and returns them unchanged as the id. A trailing newline therefore either makes `is_owner_id` reject the file or, if that check is loose, produces an id carrying "\n" that won't compare equal to the real owner. Probably it's the former, given the complaint. I'll trim the text with `mavo::text::trim` before validating, and return the trimmed string so the stored id is the clean one. The size and UTF-8 checks stay on the raw bytes, which is fine.

Trimming both ends rather than only a trailing "\n" also covers "\r\n" and stray spaces. That assumes `trim` strips that whitespace, which is worth confirming. A test should pin that "user:x\n" and "user:x\r\n" read back as exactly "user:x", and that an empty or whitespace-only file is still rejected.